The main dialog only lets you pick the sharing folder. Some STBs show file names in a legacy code page such as CP949, CP932 or CP1252, and then non-ASCII names come out garbled. Users need a way to choose, in the dialog, the code page the STB expects for names. The choice should be saved together with the folder, kept by OK and thrown away by Cancel. "Unchanged" should stay the default.

Today the Qt window header declares a folder label, the tray and its menu. The logic class CCorvaneDlg reads and stores the folder alone, so there is no control for the STB's code page. The interface IDlgWindow is getting a SetCharsetChoice, and the logic now reads the whole share setting, folder and charset, and stores both on OK. This window has to override SetCharsetChoice and hold a QComboBox member for the new "Names on the STB" row, with a forward declaration next to QLabel. The header comment should also mention the row. The combo sends its choices to the logic through OnCharsetChosen, which keeps the window's job to drawing and forwarding.

One edge case needs care. A code page stored by some other route, for example EUC-KR, may not be in the CharsetChoices list. If it is missing, SetCharsetChoice should add it as an item, so that it shows up and OK does not silently drop it. The test should check several things. The label is the combo's buddy. "Unchanged" is item 0 and stores an empty string. OK saves the chosen code page and Cancel goes back to the stored one. A stored code page that is not in the list appears in the combo and survives OK.